Desktop notifications today only cover changes to the issues in my own lists. Now that there is a built-in source for the issues I watch, I want a setting to also be told when those watched issues change, the same way I am told about my own. It should be a single on/off switch in the settings window.

AppSettings already keeps notifySources, a list of source ids whose changes are notified, and it emits notifySourcesChanged. The sidebar now has a built-in "watching" source whose id is Source::watchingId. So the checkbox does not need its own stored setting. It can be a view onto that list. notifyWatched reads whether the id is in the list and returns false when no settings are set. setNotifyWatched appends or removes the id and writes the list back. It returns early when there are no settings or when nothing would change, so the list never gains a duplicate.

To keep QML in step, I forward AppSettings::notifySourcesChanged to a new notifyWatchedChanged signal in setSettings. That means any change to the list re-evaluates the property, including one made from the sidebar, not only changes made through the checkbox. The Q_PROPERTY and its declarations go in the header. A test should cover three things: toggling adds and removes exactly one watchingId entry, other ids in the list are left alone, and the signal fires when the list changes from elsewhere.